The species window now keeps a name exactly as typed, including letters outside Latin-1 such as a Greek α, an accented é, or a character beyond the Basic Multilingual Plane. Reaction validation has to treat such a name the same way. A reaction that uses a stored name, either as a reactant or product or as a third body with an efficiency, should be found valid, and its reaction text should carry the name unchanged. Otherwise users get reactions refused for species that really are declared.

Reaction validation loads the species from the [Trm] table into a cache. `ReactionValidation::CheckRow` then checks each species slot and each third body against that cache and builds the `Reaction` text. The existing tests only use plain ASCII names like H2O2, HO2 and O. Nothing yet pins down what happens when a stored name holds letters beyond Latin-1. If any step on the way narrows or re-encodes the text, a stored name and the name in a reaction row could stop matching, and a declared species would be reported as undeclared. The steps that need a look are reading the table, building the cache keys, and comparing the slots.

I want lookup by the exact text, with no folding or narrowing to Latin-1 or a local code page. The other option is to limit names at input to a safe alphabet. But the input form now deliberately carries names as typed, so every reader has to accept whatever the form stores.

The test should rename three rows: H2O2 to a name ending in α, HO2 to one with é (which is inside Latin-1 but fails if UTF-8 and Latin-1 get mixed up), and O to a mathematical-alpha character that needs a surrogate pair in UTF-16. Then it reloads the cache. It checks one reaction each with the new name as reactant, as product, and next to H2, plus a third-body row with M whose third-body list uses the renamed species. Each reaction must be valid, with the message printed if not. The `Reaction` text must equal the expected string exactly, so the names come back unchanged.